The GUI open benchmark carries its own code for answering modal dialogs and for checking that its input is a ray file written by load_bench. Other GUI benchmarks need exactly the same, and copying it into each one invites drift. The open benchmark also ends with a resident-memory check after "Close all", which has nothing to do with timing file opens. I want the dialog answering and the input check to live in one shared place, and the open benchmark to report only its timings. Its arguments, defaults and error message should stay as they are.

Right now main takes the path from argv[1], defaulting to /tmp/lumascope_load_bench.dat. If DetectRayFileType returns RayFileUnknown, it prints "is no ray file: run load_bench first" and exits with 1. It then registers a local DialogSkipper, a wxModalDialogHook that counts each dialog and returns wxID_CANCEL, so a repair offer cannot stall the run. After the timing rows it loads the file again with a budget of 1,000,000 rays and reads ResidentBytes before the load, after it and after CloseAllDocuments. It prints those figures and emits a "memory given back" row.

The dialog hook and the path check are not specific to opening files. Any GUI bench that reads the load_bench output needs both. So I am moving them into the shared bench header next to Pump and GuiProgram, as inline code in namespace bench. The path helper returns the path, or an empty string after it has written the same message to stderr. That lets the caller keep a one-line early exit. I considered having the helper exit the process itself, but returning an empty string keeps control flow in main and lets each bench clean up in its own way. The repeat count still comes from argv[2] as before, so the command line does not change.

The memory section goes. A memory figure in this bench depends on things it does not control: an allocator set-up now runs once at start-up in CApp::StartUp, and the GL context is probably released when the last document closes. Those behaviours belong with their own checks, such as the view test that pins the context going away. They should not sit in the middle of a timing run. Dropping the section also removes the last use of ResidentBytes here, so core/Platform.h goes. wx/modalhook.h moves to the shared header together with the class, and that header now also needs rayfile/RayDetection.h.

The behaviour to check afterwards: a missing or non-ray file still gives the same stderr line and exit code 1, a valid file still produces the queued-load and gallery rows, and skipper.Register and Unregister still bracket the run. Any other bench that has its own copy of the skipper should be switched to the shared one.